When a REAL value is turned into text the way the SQLite engine does it, for CAST(x AS TEXT) or a comparison against a text-affinity column, our side has nothing that yields the engine's exact text. Our own formatting gives different digits in rounding cases, so a value shows or compares differently than inside the engine. We need the engine's exact text ("1.0", "1.0e-05", "Inf").

Today the module has ShortestDoubleText, which gives the shortest decimal that reads back as the double. That is the right text for taking a double as a decimal, but it is not what the engine writes for a REAL. The engine writes 15 significant digits, always at least one digit after the point, and the exponent form at the small and large ends. It also finds its digits in extended precision and rounds a tie away from zero. A printf with %.15g and a fix-up for the point would still differ from it on some ties. So I call the engine's own formatter, sqlite3_snprintf with "%!.15g", and add the cstdio and sqlite3.h includes.

NaN is a special case: I return "NaN" for it myself before calling the formatter. The new affinity helpers in the virtual-data code will use this function for a double under text affinity. The test should compare it against CAST(?1 AS TEXT) for both zeros, the 1e15 and 1e-4 edges, subnormals, the largest double, infinities, and many seeded random bit patterns and short decimals, where ties happen.